In the expiry reminder window, both the insurance and the inspection tabs are supposed to show handled reminders ("处理否" = "是") in red. Today only some cells of those rows turn red: the right-aligned amount columns stay black. A handled row therefore looks half-marked, and staff scanning the list can misread whether it was dealt with. Every cell of a handled row, amounts included, should be red, and unhandled rows should stay as they are. The colouring should follow the same rule the other list grids use, so this window does not drift from them again.

Each tab's grid currently gets a file-local HandledRowDelegate. It derives from GridCellDelegate and overrides initStyleOption. It looks up the "sfcl" column through a qobject_cast to QSqlQueryModel. It then sets the palette's Text colour to red or black, and HighlightedText to a pale red or white. The right-aligned amount cells come out black anyway. My guess is that GridCellDelegate paints those cells by its own route, one that ignores or overrides the palette set here. Patching initStyleOption further would only chase that painting detail from outside. The cast is also fragile: any proxy model in front of the query model drops the colour silently.

Rather than keep a private delegate that knows half of how cells are drawn, I want to hand the rule to the list-grid code: SetRedRows(grid, "sfcl", "是"). That way whatever paints amount cells takes the row colour from the same decision as the text cells. Once nothing in this file references the delegate, it goes away. So do its now-unused includes: gridcell.h, QSqlQueryModel, QSqlRecord and QStyledItemDelegate. I still need to check that the helper, wherever it lives, copes with a model that has no "sfcl" column and with selected rows. Handled rows should stay readable when highlighted, and unhandled rows must keep their current look.

A test should open each tab with one handled and one unhandled reminder, render the grid, and check that red pixels appear in every column of the handled row, the amount columns in particular. The unhandled row should have none. It should cover both DBGrid1 and DBGrid2, since each tab builds its grid separately.